Xbox controllers are only read when the main window's report timer fires. Between two of those reads, a quick tap of a button can be missed or arrive late, and a pad that is not being touched still gets a full report every period. I want the pads read often on their own poll. The main window should hear about a pad only when something it would act on has changed. A fast press and release must both arrive, in order. A held trigger or stick end must keep repeating at the period. A pad that is pulled out must be let go of within one poll. Polling must stop cleanly when the port's source changes and at exit, and pads must still work on a system that offers no such timer.

Today the Xbox ports are handled on the main window's timer, XINPUT_REPORT_TIMER_ID, which gives one report per polled port each time it fires. The poll compares raw XInput pad states (PadRead against the last one) and publishes them through a sequence-guarded word buffer. The main thread then has to read that buffer and turn it into engine input. As a result, a change waits for the next WM_TIMER, and a press and release that both land between two timer ticks can collapse into nothing. The existing "back with A held" step needs Pass(20) before the key appears, which shows that lag.

What I plan is for the poll to convert each pad into the same JoyInfoEx report a joystick driver would deliver and publish that as a PolledRead. It posts WM_PADCHANGED only when the result differs in a way the engine acts on at once. That covers a connect or disconnect, a button or the hat, and an axis moving by kAnalogStep, but only while the port is at rest. An active port already reports at the period, and posting on every tick while a stick travels would flood the queue. Comparing the converted report, rather than the raw XInput state, keeps the "did it change" question in the engine's terms. I would rather do that than post every tick or keep the main-window timer and shorten it.

Because the engine can let go of held keys on its own, for example on WM_RELOADCONFIG, a pad at rest would never send another report to put things right. So after each main-window message I need to re-report any polled port whose held buttons or axis limits differ from what the engine last saw. PolledView records that state. The poll must also be started once the message loop is about to run (StartPolling) and stopped before the window goes away. It must stop as well when ApplyPortSources changes a port's source. If PlatformStartPadTimer fails, the main window's XINPUT_REPORT_TIMER_ID has to keep doing the tick on the main thread.

In the test harness, Pass must tick the fake pad poll every kPadPollMs (2 ms) and deliver a queued WM_PADCHANGED right away. Posts are counted in padChangedPosts and padChangedQueued rather than logged, because a real poll on its own thread could not keep the log in order. The fake timer gets a fails flag, and ResetProgramState must clear the polled ports and stop the poll so that no tick leaks across tests. Start now calls StartPolling, and with the quicker delivery, that earlier "back with A held" step sees its press after Pass(10).

The tests should pin several things. A pad at rest posts nothing over 1000 ms, and one button change posts exactly one message. A press and release ticked back to back while the main thread is busy both arrive, and in order. A config reload releases and re-presses the held guide button within the period. With continuous set to 0, a full left trigger over 32 ms brings the posts counted since the pad at rest to exactly 8 and repeats the right click three times. A disconnect releases the key within 2 ms and leaves the pad timer stopped. A source change and then WM_DESTROY each stop the poll, and with a failing pad timer the main window's timer runs and the guide press still arrives.

The torn-read test has to follow the new payload. Each write fills every word of the report from dwSize to dwReserved2 with the same counter, so any word differing from dwButtons means a half-written read. It should still check that the sequence never runs backwards.